The caption box enforces its size limit on typed keys and pasted text. Letters composed with a dead key or an input method get past it, so a full caption can grow over its limit. Such a letter should be refused when it does not fit, with a beep, and go in at the caret when there is room.

Today CaptionBox overrides keyPressEvent and insertFromMimeData to keep a caption within its room, counting AucaFolder::recordBytes of what would be inserted. A letter composed with a dead key, like "à", or produced by an input method never reaches keyPressEvent. It arrives as a QInputMethodEvent carrying a commit string, and QPlainTextEdit inserts it with no check. So I will override inputMethodEvent as well. When the commit string is non-empty and its record bytes exceed room(), I beep and pass a QInputMethodEvent with no preedit and no commit to the base class. That ends the composing state cleanly instead of leaving stale preedit text behind. Then I accept the original event. Any other event goes through unchanged, including preedit-only updates.

The header needs the new override declared, and the source file needs QInputMethodEvent included. The test fills the box to 700 'c', places the caret at 5 and sends a commit of "à". It checks that the text is unchanged, which also covers the tail of the caption. It then checks that on "cas" with the caret at the end, the same event yields "casà".